The progress window for a computation run exists and its gauge works, but nothing connects it to the main menu's computation command. Choosing the command does not run the computation with this window on screen. The command should run the computation with the progress window placed just below the main window, and close it when the run ends. This should also hold when the run ends at once because no forest unit is loaded. Without this, the user cannot see or stop a running computation.

TFHlaska1 already shows the run's progress and clears PrerusitVypocet when it is shown. The run itself lives in app/UVypoc.h, which probably already offers NastavPrubehVypoctu to set the run's progress window and InstalujSpusteniVypoctu to make the run the starter of the command, given a callback that returns the main window's rectangle as TObdelnikOkna. The only missing piece is a single place that builds the window and wires both together. I am adding one function next to TFHlaska1 that takes the main window. I keep it here rather than in UVypoc so that the run code stays free of Qt widgets. The callback captures the QWidget pointer, reads frameGeometry each time the command runs, and returns an empty rectangle if the pointer is null. That is acceptable because the main window outlives the run, and the header comment says so.

The test shows a real main window at a known geometry and saves the previous starter returned by NastavSpustVypocet so it can restore it afterwards. It then installs the run and checks that PrubehVypoctu is a TFHlaska1. It moves LesniCelek aside so the run reports exactly one message through ScopedRecordingUI and stops. After that the window must be hidden, VypocetBezi must be false, and the window's position must be left+20 and top+height+10 relative to the frame. At the end the test clears the progress window and restores the previous starter.